The combined footing screen keeps its fourteen input boxes in a hand-written struct, one named pointer per field of the combined footing input. The field list therefore lives in several places that can drift apart: the struct, the build code, the reading code and the file save and load list. The other design screens are moving to one shared input table for names, captions and order. The combined screen should follow that table too, so that its inputs, the saved files and the accessible names all come from one source and stay in the same order.

Today the header declares CombinedFootingBoxes, a struct of fourteen QLineEdit pointers (P1, t1, b1, P2, t2, b2, fy, qall, fcu, spacing, tRC, pc_extension, ex, cover), with the old Text names in comments. The screen fills it from a local Row array in buildInputFrame. It passes the same fourteen pointers, spelled out by hand, to DesignFileControls, and it reads them one by one in typedInput. Every new or reordered field means editing all of these places, and nothing checks that they agree with the core's description of the input.

I'll drop the struct and keep the boxes as a QList<QWidget*> named inputBoxes_, in the input table's order. That list goes straight into DesignFileControls' boxes. For the few places that need one particular box, the sketch's follow_text labels and correctedBox, I'll add a lookup by field name, box(std::string_view), using names like "P1", "spacing", "tRC" and "pc_extension". I'd rather look fields up by their table name than keep named members, because named members would just rebuild the struct. The strap screen already maps depth sections to field names through thickness_field, so this matches it. typedInput becomes readInput, since it now reads through the table rather than the typed members. sheetInput_ and sheetOutcome_ become lastInput_ and lastOutcome_ to sit beside lastResult_. The header now needs the string_view and QList includes.

One risk is box() getting a name that is not in the table. It should fail loudly rather than hand back a null pointer that follow_text would then use. Tests should pin down three things. The list order must match the table, so that files saved before this change still load into the same boxes. Every name used with box() must resolve. readInput must produce the same CombinedFootingInput that the old typed read produced for the default values.